The description box in the entry line rejects a whole typed or pasted text when even one character cannot be stored in Windows-1252. Pasting "São ő Paulo" leaves the box unchanged and gives no sign why. A tab, a line break inside pasted text, or an accent typed as a separate combining mark is also refused outright. I want the description to keep every character that fits, turn line breaks into blanks, drop only what cannot be stored, and beep when something is dropped. The amount fields here and in the montante dialog should share one select-on-focus behaviour.

Today `Windows1252Validator` walks the input and returns Invalid as soon as it meets a character that `isWindows1252` rejects, or any code below 0x20. QLineEdit then throws away the whole edit. A single stray character in a paste therefore loses the entire paste. A tab is refused because it is below 0x20, and so is a pasted CR LF. A decomposed "e" plus U+0301 is refused even though it has a composed form that Windows-1252 holds. The user gets no feedback at all.

I want the validator to repair the input instead of judging it. The filtering itself belongs in the text-encoding code, next to `toWindows1252`, as `fitForWindows1252`. That function normalises to NFC and maps CR, LF, CR LF as one break, U+2028, U+2029 and U+0085 to a single blank. It keeps tab and anything that `isWindows1252` accepts that is not a control character, and drops the rest. That includes surrogate halves, because nothing beyond 16 bits fits. It also reports whether anything was dropped. The validator then replaces the input with the result, always returns Acceptable, and beeps if something was dropped. Since validate is const and has no platform access, the beep is passed in as a `std::function`, and Form26 gives it `m_platform.beep()`. I am renaming the class `DescriptionValidator`, because it now does more than check.

The cursor needs care. After replacing the input, I set the position to the length of the fitted text left of the old cursor. Normalisation can compose a mark across the cursor, and CR LF collapses, so that length could in principle exceed the result. I clamp it with `std::min` against the fitted size. After one pass the text fits, so re-validation leaves it alone and does not beep again.

Form26 and Form27 each select the whole amount on focus-in, through a queued lambda in an eventFilter. The lambda is queued so that the focusing click does not undo the selection. The two copies differ only in `setSelection` versus `selectAll`. I am moving that behaviour into a shared `AmountBox` line edit used for `Text2` here and `Text1` in Form27. That lets the FocusIn case in Form26's filter go, along with Form27's whole eventFilter and its QTimer include. I still need to check that Form26's filter no longer has `Text2` installed for any other reason, and that Form27's header drops the eventFilter declaration.

The tests should pin the function's behaviour row by row. A string that fits whole is unchanged with no drop. A single non-fitting character and several of them, including a character beyond 16 bits, leave their blanks behind and flag a drop. A combining accent composes without a drop, while one with no composed form is dropped. A tab is kept. Mixed line breaks become single blanks. NUL, BEL, C1 controls and DEL are dropped. Every kept result should also survive a round trip through `toWindows1252` and `fromWindows1252` unchanged.